The about box, the key settings dialog and the splash dialog each carry their own copy of the same window plumbing: key interception, close handling, first focus, centring and bringing to front. The copies can drift apart. All three should behave the same way, with one shared implementation, and with no visible change to users.

Today TAboutForm is a plain QWidget. Its constructor sets the window flags by hand, calls setUpDialog, forces winId() and installs an event filter on windowHandle(). That filter sends KeyPress events to FormKeyDown, which hides the box when the key is Escape. open() centres the box on the primary screen once, then calls show, raise and activateWindow. TKeysForm and TSplashForm repeat the same pattern and add their own event and closeEvent handling. This is the duplication to remove.

I'm moving all of it into DialogFrame. The constructor hands over the name, title, size, colour, key rules and extra flags; the about box passes Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. Each form then only overrides hooks. The about box needs just leave(), which hides it, so the header drops eventFilter, FormKeyDown and the QKeyEvent forward declaration. placed_ stays, so the box is still centred only the first time. The keys and splash headers change the same way. Tests should check that Escape still hides the about box, that it stays on top with a close box, and that a later open() does not move it again.